The test suite has grown a layer of narrow cases that repeat what other tests already cover or that pin incidental arithmetic rather than behaviour players notice. The controller-mapping tests are part of this, along with similar cases in the particle, sprite, letterbox and window-size tests. I want the suite cut back to the cases that guard real behaviour. It should be quicker to read and cheaper to keep up, and it should not break over details nobody depends on.

The controller-mapping file has two tests I plan to drop. TwoPadsCombine feeds two ControllerState values into combine. It checks that the stronger left stick wins (-0.9, 0.3 over 0.2, 0), that south and rightTrigger carry through, and that mapController then holds Key::A, Key::W and leftButton. AimPointStandsOffThePlayersScreenPosition checks that playerScreenPosition puts the camera's point at the screen centre (500, 400) with y pointing down, and that stickAimCursor stands kStickAimReach above that point when the stick points straight up. TriggerSpraysAndRightStickAims stays. It still pins the trigger-to-spray mapping and the right-stick aim direction, which are the parts a player actually feels. The other two tests mostly restate combine's merge rules and camera arithmetic. I am deleting them rather than rewriting them into looser checks, because a weaker duplicate would keep the maintenance cost and give little back. The same reasoning applies to the matching cases in the particle, sprite, letterbox and window-size tests.

The code under test does not change. combine, playerScreenPosition and stickAimCursor stay as they are. I still need to check whether any other test exercises them, so I know which paths lose direct coverage. I also need to check that helpers such as held and includes used only by the dropped cases do not end up unused and trigger warnings. Nothing new needs to be tested. What matters is that the remaining tests in each touched file still build and pass.